When a dictionary has a word, prefix or character pair that occurs in a very large number of entries, its posting list can outgrow what one index block can hold, and the index builder needs a defined result for that case. A word that common is useless for ranked search, so it should be flagged as too common and nothing else. Prefix lookups and character-pair lookups, however, must still return every matching entry no matter how long the list is. This matters for large real-world dictionaries, where shared characters and readings like a common pinyin syllable are normal.

The index tables get built from `db::DictionaryEntries` with options from `db::SearchIndexOptionsFor`. The ranked word index stores a record per word holding fixed-width values: an entry number in the low bits and a relevance class in the top two bits. The width is written to the info area at offset 28. Prefix rows and char-pair rows hold plain entry-number postings. For small dictionaries every list fits comfortably in a block, and the existing tests only cover that case. I need to make sure an oversized list has a defined, correct result instead of whatever the block packing does now, which still needs a look.

The two kinds of index need different answers. A ranked word record is meant to be read as one unit. A word present in more entries than that record can hold carries almost no ranking signal anyway. So instead of spreading it across blocks, I'll collapse the record to a single value with every bit set, `(1u << w) - 1`, as a "too common" marker that the reader can recognise. That value must never be a real posting. With 25000 entries the entry numbers fit in 15 bits and the largest is 24999, so all-ones in the low bits can't occur. Whether the width always leaves that margin is worth checking when the entry count is an exact power of two. Prefix and pair rows feed completeness-sensitive lookups, so those must continue across blocks and read back whole.

Other words must not be affected by the sentinel. In the test, "rare" occurs only in entry 7 and should decode to `db::kRelevanceInFirst << (w - 2) | 7`, a normal posting.

For the test I build 25000 entries whose headwords are 物 followed by two CJK characters derived from i % 500 and i / 500, all sharing pinyin wu4 and all but entry 7 (sense "rare thing") sharing the sense "thing". That makes w equal 17 and gives "thing" 25000 postings. Walking the prefix 物 or the wu4 codes must give all n entries. 物丁 must give n/500, and 物丁丁 must give exactly entry 501. The pair 物一 must list n/500 postings. Together these pin down the sentinel, the untouched rare word, and full read-back of long prefix and pair rows.